When the album database refuses to add a photo, because it is locked or read-only, the message still passes on the raw database error. During a multi-photo import the same failure is then reported once for every remaining file. The user should see the refusal explained once, in plain words, with the import stopped. Single-photo add and update should use that same wording.

Today placeNewPhoto returns only a QString. When the album throws a DbError, it builds "the album refused it: " with error.message(), so callers cannot tell a database refusal from a file that failed to be written. updatePhotoFromPicture in this file builds the same prefix itself, but with db::saveFailureReason. The import loop can't know that a refusal will also hit every file after it, so it calls failed once per file. I'll have placeNewPhoto return a struct that holds the failure text and an optional copy of the DbError. I'll also add one helper, albumRefused, so every place words the refusal the same way.

In this file, addPhotoFromPicture passes on the failure and also whether it was a refusal, using placed.refusal.has_value(). updatePhotoFromPicture switches to albumRefused, which lets it drop its own save_failure.h include. The AddedPhoto field that takes that flag still needs a look, and so does how its callers use it. A test should make the album throw a DbError while placing the photo. It should check that the refusal is flagged and that a plain file-write failure is not.